The current-accounts form looks up the working institution and the working account by typing the context parameter names ("VTUP_DwgId", "EBDP_SprIstId") as string literals. The rest of the application is moving to one shared definition of these context values. This form should read them the same way, so that a misspelt or renamed key cannot quietly read as zero.

Today FormShow closes the shared account query and applies the closed-accounts filter. It binds iDwgId from GetParamInt("VTUP_DwgId"), reopens, and then, if there is more than one record and GetParamInt("EBDP_SprIstId") is non-zero, locates that ISPRISTID. Both keys are bare strings duplicated across the main form, the activations module and the connection module. I am switching all of them together to the shared TEbdContext accessor keyed by TEbdCtx, which means adding the EbdUContext include here too.

I use GetOr0, not the null-producing Bindable/Bind that the connection module uses for its queries. An unset account must still give 0 so the "working != 0" guard skips Locate. The iDwgId binding is probably meant to keep its current integer value rather than become null. I should confirm that GetOr0 matches GetParamInt for unset or non-numeric values. A test should open the form with a working institution and account set and check that the list is filtered and the cursor sits on that account. With no account set, it should check that nothing is located.